The header for the knxd test harness has grown larger than its users need. It declares members that no test calls, spells out a default constructor and out-of-line destructors that do nothing beyond stopping the process, and wraps short comments over several lines. I want the header cut down to what the KNX tests actually use. The classes should behave exactly as before: the same start, stop and failure reporting, and children still stopped when the object goes away. The aim is a harness that is quicker to read and cheaper to maintain.

`Knxd` currently declares a defaulted constructor, an out-of-line destructor, `running()` and `output()`. `BusDevice` declares a defaulted constructor and its own out-of-line destructor. Both destructors only call `stop()`. The source file defines `Knxd::Knxd() = default` and `Knxd::~Knxd() { stop(); }` separately. Since both destructors just call `stop()`, I can define them inline in the class and drop the constructor declarations, because the implicit default constructors do the same job. The source file then loses those definitions. The `BusDevice` destructor definition there probably has to go too, or it would clash with the inline one.

Removing `running()` and `output()` is only correct if nothing calls them. I still need to search the KNX tests for both names before deleting them, and delete their definitions in the source file as well. `QString` and `QStringList` are still used in the header, for `failure_`, `link()` and `start(const QStringList&, …)`. Dropping their explicit includes relies on `QProcess` pulling them in, which I expect it does. The build will confirm that.

The comments become single lines with the same meaning. This includes the note that `NotInPrivateNetwork` lists the non-loopback interfaces and that knxd may start only where there are none. The public interface that stays is unchanged: `kPort`, `start`, `stop`, `failure`, `link`, the `BusDevice` start signature, and `NextTunnelChannel` with its default port. No new test is needed. The existing KNX tests should build and pass as before, and in particular should show that knxd and the bus device are still stopped when the harness objects are destroyed.